The benchmark program times opens, switches and cold starts, but its heap is set up differently from the real executable's. The real program is about to start using huge pages for its heap. The timings should reflect that same heap, or they will not match what users see.

The benchmark's main() goes straight to building its size lists: the 20000, 100000 and 200000 sessions, plus the 1000000 cold-start-only size. Nothing in it touches how the heap gets memory. The application's main() is gaining a call to platform::UseHugePagesForTheHeap(argv) as its first statement, ahead of Q_INIT_RESOURCE and QApplication. The header says this roughly halves the time to the first picture on a first open of a 200,000-element model. Without the same call, the benchmark would measure a heap that the program no longer has.

I add the same call at the very top of this main(), as the header requires: first thing, before any thread starts. The function may re-execute the program in place with the setting added to its environment, so nothing should have run before it. On the second start it restores the environment, so programs the benchmark launches later do not inherit the setting. That matters here, and I want to check whether cold starts run the program as a child process and should get the setting themselves. A test should confirm that argument parsing and the sizes survive the re-exec unchanged.